The code is wrapped at a narrower column than the project now wants, so calls and signatures are broken across lines that would fit on one. This makes the painting code harder to scan. Reflow the source to the wider line limit so short statements read on one line, with no change in behaviour.

In `loversAngel` the call to `style::paintWithin` is split. The clip rectangle sits on the first line and the lambda starts on the next, indented under the opening parenthesis, so its body is pushed far to the right. Many signatures and calls in the other painting sources are wrapped the same way: `paintPool`, `paintHills`, `paintMountains`, `paintTower`, `drawCentredText` and others. They were wrapped for a shorter column; some would now fit in fewer lines, while others, such as `paintPool` and `paintMountains`, would still take two lines and only break at a different point. This is purely a formatting change. The rectangle, the `paintWings` arguments and the `paintFigure` call stay exactly as they are.

I could hand-edit only the worst cases. Rerunning the formatter with the wider limit across the whole project is better, because it keeps everything consistent and lets the formatter stay the single source of truth. With the rectangle and the lambda opener on one line, the lambda body drops back to normal block indentation. Nothing changes in behaviour, so no new test is needed. The existing rendering output should come out identical, and the build should stay clean.